Two strategyctl commands misuse their argument or output types. "python set" declares its argument as a file, but a Python installation path is probably a folder. It should be treated as a plain path, especially now that FILE arguments are to be checked for readability. Also, "completion bash|zsh" and "manpage" go through the help printer. Their output must come out verbatim so that eval "$(strategyctl completion bash)" and man can consume it unchanged.

In registerCoreCommands, "python set" is registered with the spec "PATH:file". File-typed arguments are about to get a stricter check at parse time. A relative value will be resolved against the directory strategyctl was started in, through CommandContext::localFile, and parsing will fail with "cannot read the file" unless QFileInfo reports the target readable. Python installation paths probably name a directory, so they are not a FILE in that sense. The value is stored in ZqProEngineConfig.ini, not opened by strategyctl, so it should not be rewritten or vetted as a local file. It may also be set before the folder exists. Declaring it as "path" keeps the value as given, and it probably also keeps file-only completion from being offered for it. That still needs a look in completionScript.

The completion and manpage handlers call c.out.printHelp. That output channel is meant for human help text and may wrap, decorate or route differently, for example under --json. A shell script or roff page has to arrive byte-for-byte on stdout, so both handlers should use printRaw instead. Tests should pin down three things. "python set" accepts a directory or a path that does not exist. The completion output evals cleanly in bash and zsh. The manpage output equals manualPage(...) exactly, with nothing added.